The plugin's menu offers no way to open a test window or reload the current skin while working on a skin. Add a "Test window" entry bound to Ctrl+Alt+Shift+T and a "Reload skin" entry, so skin authors can check their edits without restarting the editor.

Today the plugin shell test expects six menu items: the four Ormu entries, Options and About. Only the image previewer (Ctrl+Alt+V) and the controls window (Ctrl+Alt+B) carry shortcuts, and the Tester has none. I am adding "&Test window" and "&Reload skin" to the menu. "&Test window" gets Ctrl+Alt+Shift+T. I use the Shift modifier so it does not collide with the existing Ctrl+Alt chords. Reload is probably also meant to happen when a skin file is saved. That is why the editor wrapper gains pathOfBuffer: it turns a file-saved notification's buffer id into a full path. It queries the length first, because the editor copies the path without a bound.

The test needs updating. It must require a nonzero command id for both new items and pin the new accelerator text exactly. I rename it, since it no longer describes six items and two shortcuts. The Tester entry should still report an empty accelerator. The existing check that item zero does nothing stays.